The decode CLI test carries its own copy of two pieces of scaffolding: a throwaway start-up folder that is created under the temp directory and removed afterwards, and the list of arguments that point a run at the shipped address map and language file. Other CLI tests probably need the same things. Each test should not keep its own version, so the duplication should go and the test's behaviour should stay the same.

Right now `Home` builds a "velmora-decode-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps the path only when that call succeeds. It removes the folder in its destructor and cannot be copied. `withCommon` appends `--map`, `--lang` and `--home`, with the first two pointing at Enderecos.txt and ConfigIdiomas.txt under `VELMORA_DATA_DIR`. Both are generic. I want one shared `velmora::test::TempFolder` that takes a name prefix, and a `test::withShippedData` helper that adds the same flags.

I am keeping `Home` as a thin struct over `TempFolder("velmora-decode")`. That way the call sites and the `const Home&` parameter stay as they are, and the per-test prefix survives. I am not swapping every use to the new type. `withCommon` becomes a single forward that moves the args through. I still need to check that the shared folder class keeps the old behaviour: a unique directory, removal on destruction, no copying, and `path()` returning the location. The flag order and the file names in `withShippedData` also need checking, because the decode output tests depend on them. The existing decode tests passing unchanged is the evidence that nothing moved.